The trace file that records every plug-in call writes each line with no check on the result. A full disk or a write error silently leaves a truncated trace. A failed write should be reported with the file name and the reason. Every line should still reach the file at once, so that a crashing run keeps the calls up to the crash.

Trace today holds a raw std::FILE*. Open fopens with "w" and throws a runtime_error when that fails. Write does fputs, fputc and fflush without looking at any return value. The destructor fcloses and also ignores the result. So nothing reports an error after the file is open. Other outputs in the project are moving to a shared OutputFile, which names the file and the reason in an OutputError. I want the trace on the same footing. It cannot use the temporary-and-rename mode, because a crash would then lose every line. It needs the live mode, which writes straight to the path, with each line flushed through Stream().

I hold a unique_ptr<OutputFile> and add a public Close() that commits and throws on failure. Open calls Close first, so reopening ends the old file. Close moves file_ out before it commits, so a throwing commit still leaves the Trace closed and a second Close does nothing. The destructor calls Close and swallows exceptions. The header's note on Open still promises std::runtime_error, and that needs a check against what the OutputFile constructor throws. A test should fill a device or make a write fail and expect Close to throw naming the path. A second test should confirm that a line is readable on disk before Close.